When an export replaces a file that already exists, the new file copies the old file's whole mode, including the set-user-ID, set-group-ID and sticky bits. The new file belongs to whoever runs the export, not to the old owner. So a root run over other users' files can leave root-owned set-id files holding database contents. A replaced file should keep only its read, write and execute bits. It should be owned by the writer. This must hold whether the new file starts unnamed or under a temporary name, and failures must still leave nothing half-written.

Today `TLobFileWriter::Commit` has three paths. A file that began under a temporary name calls `KeepExistingMode`, closes, and renames over the final name. An unnamed file first tries `LinkUnnamed` on the final name and closes there if that works. Otherwise it goes through `LinkUnnamedAsTemporary`, which also calls `KeepExistingMode` before linking a temporary name, and then closes and renames. `KeepExistingMode` stats the existing final name and, if it is a regular file, calls `fchmod` with `st_mode & 07777`. That mask is the cause. It carries the set-id and sticky bits of someone else's file onto a file that now belongs to the writing process. I will mask with the permission bits only, 0777, and give the rule a named constant and a comment so no one widens it again.

While I am here, the error handling needs tidying. Almost every exit of `Commit`, `LinkUnnamed` and `LinkUnnamedAsTemporary` calls `Discard()` by hand before `RaiseError`. That is easy to get wrong, so I want one `qScopeGuard` at the top of `Commit` that calls `Discard()` on every exit, normal or thrown. After that, `LinkUnnamed` and `LinkUnnamedAsTemporary` can simply raise. I will split the two ways a commit ends into `CloseUnderFinalName` and `RenameOverFinalName`. `Commit` then reads as three plain cases, and the temporary-name and unnamed-but-taken cases share the rename code. `KeepExistingMode` moves into `Commit` for both replacement paths. In the unnamed case it must still run before the file gets any name, so the mode is right before anyone could open it.

The guard changes one edge case that I have to handle. `LinkUnnamedAsTemporary` currently stores each candidate in `FTempName` before trying the link. If the link fails with an error other than EEXIST, `LinkUnnamed` raises while `FTempName` holds a name that was never ours. `Discard` would then act on that name, which probably means unlinking another file. So the candidate will live in a local variable and go into `FTempName` only once the link succeeds. The give-up after `MaxNameAttempts` then needs no clearing.

The rename path relies on ordering. `FTempName` is cleared only after `renameat` succeeds, so a failed close or rename still leaves the temporary name for the guard to remove. A success leaves nothing for `Discard` to remove. In `CloseUnderFinalName`, a failed close still unlinks the final name before raising, because that name is new and nothing earlier is lost. When `FStock->CloseBehind` takes the handle, `FHandle` becomes -1 and the guard's `Discard` finds nothing open. The case where `FHandle < 0` on entry throws before the guard exists, as it does today.

Ownership needs nothing new: `fchmod` on our descriptor never changes the owner. It is still worth asserting in tests, since the point is that a replacing file belongs to the writer.

Tests need root, to chown files to uid 65534. One writer-level test should run both with unnamed files refused and allowed. It replaces files with modes like 06755, 01600 and 0640 and checks they end as 0755, 0600 and 0640, owned by the effective uid, with the new contents. A command-line fault test should do the same through a full export into a world-writable folder, adding a setgid case and a file root already owns, and checking uid and gid. The long-run exporter test should also cover a stock whose thread cannot start, so the close-behind path falling back to the export's own thread still leaves every file whole and no descriptor open.